The quit-handling tests wait a fixed 50 ms so that queued follow-up work can run before they check the outcome. That makes them slower and timing-dependent. They should deliver the pending work directly and deterministically. The peer-process test should also stop skipping silently when the host binary is missing.

In the dispatch test, after a MSG_QUIT with serverDown set that the handler refuses, the code sleeps with QTest::qWait(50) and then asserts that no quit was announced. An accepted quit is announced through a queued call on the link, so the sleep only exists to let the event loop run that call. If the machine is slow, the delay can be too short. In the passing case, the sleep is dead time. Calling QCoreApplication::sendPostedEvents on the link for QEvent::MetaCall delivers exactly what was queued, with no timer. The quits list must then still be empty. A refused quit queues nothing, so the check stays meaningful.

The demon quit test has the same problem, with one extra piece. A queued signal is followed by a deferred delete, so it has to flush MetaCall and then DeferredDelete, in that order. In the host test, the runtime path lookup and the skip should be replaced by the build-provided DIDACTO_HOST_EXE. Its QCoreApplication include then probably becomes unused.